Two test files each carry their own copy of the same helper that drives a window a command opens with exec(): it waits until the dialog is the active modal widget, runs an optional callback while it is up, closes it the way the operator would, and reports whether it came up. The copies differ only in name and comments. That is why they can drift apart, and a fix to one does not reach the other. The helper should live in one place that both test files share, under a single name, with no change in how the tests behave.

Today the app-menu tests define `opensModally` in their anonymous namespace. It takes a QDialog pointer, an action and an optional `inside` callback. It sets up a self-rescheduling timer callback held through a shared_ptr to a std::function, with a weak_ptr inside the lambda so it can re-arm itself. The first shot is queued with a zero delay. On each tick it checks whether `QApplication::activeModalWidget()` is the dialog. If it is, it marks it seen, runs `inside`, calls `reject()` and stops. If not, it re-arms every 5 ms. After the action returns, it sets `stop` and returns whether the dialog was seen. The other test file, the one that includes UnitCart.h, has a `runModal` with the same body. Only the name and comment differ.

The need is plain duplication. Both files rely on the same tricky timing logic, and any fix to it would have to be made twice. The cart file's comment also describes the intent better: the dialog is closed as the operator closes it. So I'm moving one copy into a shared header under the support directory, next to `support/boxes.h` and `support/fixture.h`, which both files already include. I'm keeping the name `runModal` and its signature (dialog, command, optional inside). The header is inline-only, with `#pragma once`, and pulls in QApplication, QDialog, QTimer, functional and memory itself. That way it does not depend on whatever each test file happens to include.

I could keep `opensModally` as the shared name instead. But that would force the cart tests to rename every call, and "run" better describes what the helper does: it runs the command through to its end, not just a check that something opened. Turning it into a fixture method would also work, but it needs no fixture state. A free inline function is the lightest way to share it. The function has to be `inline` because two translation units will include the header, and possibly be linked together.

The behaviour must stay identical, because several tests depend on its exact return value. `failingCommandShowsErrorAndGoesOn` asserts `!runModal(FormRel, ...)` when the report command fails. That test relies on the `stop` flag ending the polling after the command returns, so a later dialog is not rejected by a stray timer. `reportsWriteTablesFirst` relies on `inside` running while FormRel is still modal, so it can read Sorteio.cds and dados.cds at that moment. `drawMenu` passes a lambda capturing by reference. That is fine, since the command runs synchronously inside the call. The shared_ptr/weak_ptr pair must stay as it is: the timer copies hold the function object while the lambda only holds a weak reference. That avoids a reference cycle, and the chain ends once the helper's own shared_ptr goes away.

In this file I'm removing the local definition and adding the include. Then I rename every call site: eventWindow, validationWindow, drawMenu, luckySpinMenu, reportsWriteTablesFirst, failingCommandShowsErrorAndGoesOn (twice) and passwordPanelKeepsEntries. In the cart file I'm removing its local `runModal` and including the header. Its call sites already use that name. I still need a look at whether any other test file has its own copy, and whether the test build needs the new header listed anywhere.

No new test is needed. The existing suites pin this down. Each modal window still has to be detected as opening, and the failing-command case still has to report that it did not open. Both test binaries have to build and pass unchanged. A clash from two definitions would show up as a compile error in the cart file if its local copy were left behind.